A program that does not read its terminal input should get one error per spell of refusal, not one per refused input. Today a second error can follow after the program reads a little of what waited. The host then writes part of the waiting input, and the next inputs it refuses are reported again even though the program has still not caught up. The regression test for this is also unreliable: its terminal in line mode drops input on its own, so whether the full 16 MiB ever waits depends on how fast the host decodes. The test should cover both cases and should be reliable.

The current test starts a shell in line mode, types a command that echoes a marker and then execs sleep, and sends 16 + 40 inputs of 1 MiB. It follows them with a hello, which the host answers only after handling everything sent before it. It then expects exactly one error about the session. The comment in the test admits that line mode takes in and drops some of what a full line cannot hold. That draining happens as fast as the kernel gets to it. So how much actually waits in the host depends on how quickly the host decodes the inputs, and the count of refusals is not fixed.

I want a terminal that never reads on its own, and a program that reads only when I let it. I'll put the shell in raw mode with -echo before the marker is printed. Then it blocks on opening a FIFO in the test directory, since opening the FIFO waits for the test to open the other end. After that it reads exactly 2 MiB with head -c 2097152, prints a second marker, and execs sleep. Raw mode means the kernel buffers only a small, fixed amount, which is well under 1 MiB. The FIFO gives the test a clean point at which to trigger the partial read. I prefer this to relying on timing or sleeps, because every step is ordered by an explicit signal: the "ready" marker, opening the FIFO, the "drained" marker, and the hello reply.

The second half checks the actual fault. When the program takes 2 MiB of the 16 waiting, the host writes out part of its backlog. It probably treats each partial write as a sign that the program read again and resets its "already told" state. After the drain, sending 20 more inputs fills the freed room and then refuses the rest. Those refusals belong to the same spell, so the total count of errors must stay at 1. The host-side fix likely means counting a spell as over only when the waiting input is fully written, or something equivalent. That logic still needs a look in the host code. Whatever it becomes, partial writes must not re-arm the error.

To keep the test readable I'll add two lambdas. One, errorsAbout, counts the errors about the session seen so far. The other, sendInputs, sends a given number of inputs followed by a hello and waits up to 60s for the reply. The test needs mkfifo and std::ofstream, so it may need the matching includes. The assertions pin one error after 16 + 20 inputs, still one after the drain and 20 more, and the session process still alive.